The Qt tests can arm a watcher that closes the next modal window, but nothing lets a test disarm it. A step that may show no window, such as checking the new settings dialog or an optional message, leaves that watcher running into later steps. It could then close an unrelated dialog or fail the test long after. Tests need a way to cancel any pending watchers.

Today HandleNextModal creates a QTimer parented to qApp, which ticks every 10 ms until a modal window appears. Its header notes that it gives up after 30 s, so a missing window fails the test instead of hanging it. That design assumes a window always follows. Some steps, probably ones around the new settings box and the factored-out ShowMessageBox, may legitimately show nothing. The orphaned timer then outlives the step and may act on a later dialog or raise a spurious failure. The timers are anonymous, so there is nothing to find them by.

I'll give each watcher a fixed object name. A new StopWatchingModals then uses qApp->findChildren to collect every watcher by that name, stops it and calls deleteLater. Because the timers are already children of qApp, this works without a separate registry of shared state. The function then calls processEvents so pending events run and no queued timeout fires afterwards. It should also be harmless when no watchers exist. A test should arm a watcher, show no window, call StopWatchingModals, and check that no watcher is left and none fires later.